Several places (a texture test fixture, a command-line tool, a benchmark/helper, and a fuzzer) each hand-roll the same boilerplate to get a null-backend Direct3D 9 device: pick the null backend, create the IDirect3D9 object, fill present parameters, create the device, and keep the IDirect3D9 around to release later. The copies differ slightly and some skip error checks. A single shared way to obtain a null device is wanted, so callers only hold and release the device.

Today the TextureDevice fixture's UseProfile calls SetBackend with the Null kind, applies the profile, creates an IDirect3D9, builds a 64x64 X8R8G8B8 windowed discard present block, and creates the device. It stores the d3d pointer as a member only so TearDownDevice can release it after the device. The same sequence appears in the tool's main, in a static Device() helper, and in the fuzzer's NullDevice, each with its own variations: some ignore a null Direct3DCreate9 or a failed CreateDevice. I'll add CreateNullDevice(width, height) next to CurrentBackend and LiveResourceCount. It selects the null backend itself, returns nullptr on either failure, and releases its IDirect3D9 before returning, so the device is the only thing callers own. The d3d member and its release in the fixture go away. The other callers need the matching edit. The tool now reports E_FAIL instead of the real HRESULT, a small loss that is acceptable.

One ordering detail matters in UseProfile. SetProfile still runs before device creation, and backend selection now happens inside the helper, after the profile is set instead of before it. I should check that SetProfile does not depend on the backend already being Null.

The helper also turns on an auto depth-stencil (D16) that the old copies never asked for. Tests that count live resources should therefore still expect zero after release, and the existing fixture TearDown check covers that. The texture tests should simply keep passing under both "default" and other profiles.